Lenses such as the neural arbor redraw the same unchanging line drawing every frame. Today each frame rebuilds the path point by point and rasterises its coverage from scratch, even though the shape never changes. We want a way to build a path once and stroke it repeatedly, the way the web canvas's Path2D works. A backend should then be able to reuse work it has already done for that path.

Right now, besides strokeRect, the only way to stroke is through the canvas's current path: beginPath, a run of moveTo/lineTo calls, then stroke(). For the arbor, drawArbor does this for every branch on every frame, with the points scaled and offset by hand. Nothing survives between frames, so a backend has no object it could attach computed coverage to. I want a path value type that records its commands (moveTo, lineTo, curves, ellipse, rect, closePath) and can replay them onto a canvas through addTo. It should also carry an opaque, backend-owned cache that is dropped whenever a command is appended. A copied or copy-assigned path must not inherit that cache, which is why the assignment operator resets it explicitly.

In this file, the work is addTo, which is a switch that forwards each recorded op to the matching Canvas2D call, passing the anticlockwise flag through for ellipses. The copy assignment also lives here. I also need a default Canvas2D::stroke(path) that does beginPath, addTo and stroke(). That default replaces the current path, which the header documents. Backends that keep the current path separate can override it. Tests should confirm that replaying a path reproduces the same strokes as the inline calls. They should also check that copying or assigning a path leaves the copy without a cache.